When Decode_GSDML is given a path that names a folder rather than a file, it should not hand it to the XML parser. It should refuse the folder straight away with a clear EGSDML_Load_Error whose message says it is not a regular file.

Today Decode_GSDML probably opens whatever path it is given and passes it to the parser without checking what kind of path it is. A folder can often be opened like a file, but it has no size the parser can trust. So a mistyped path to a directory leads to confusing behaviour or a vague error instead of a plain refusal. The fix belongs in the loader, before any parsing, as a check that the path is a regular file. Doing it early, and not relying on the parser's own failure, means the error is the same on every platform. The check has to throw EGSDML_Load_Error with a message containing "not a regular file". It also needs to let normal files through unchanged, and nonexistent paths probably keep their current error. Whether a symlink to a file should pass still needs a look.

The test passes Data_Dir with its last character trimmed. That is probably a trailing separator, so the path names a real folder. The test fails if decoding succeeds. It also checks that the thrown error's text contains "not a regular file", so the failure is this check and not some later parse error.